The periodic event check runs silently, so when an event comes due while the program is open, nobody is told, and events that were missed never come up. The due-date check needs a way to show its notification and missed-events windows, and to fall back to a silent check when no main window exists.

Right now EreignisZustand holds only the event list, its count and the EreignisVerwaltungOffen flag. It has no link to any window, so TerminePrüfen can only check silently. The timer tick in frmMain calls it with the third argument false. The check lives with the program state, but the windows belong to the main window, so the state needs a pointer it can test. I am adding a forward-declared TerminFenster* that defaults to nullptr. I chose that over a hard dependency on the window classes because the startup check and any run without a main window simply see null and stay silent.

frmMain creates the TerminFormen, sets p.ereignisse.fenster in its constructor and resets it to nullptr in its destructor, because the program outlives the window. The timer call changes to protected. For its pointer to fit the field, TerminFormen probably has to be a TerminFenster or derive from one. A test should confirm three things: a null pointer means no window opens, the pointer is cleared after the main window closes, and a due event triggers a notification on the timer tick.